The document and FFT-step code hands out raw pointers and frees them by hand. Images, bitmaps, the DICOM file, the filter masks and every step's planes, frame and pictures go through delete and free in scattered places, with a shared-flag bitmask deciding who frees what. That is easy to get wrong. A missed free leaks memory, and a second free crashes. Ownership should be held by smart owners, so that steps continued from one another can share planes and frames safely. The program should behave exactly as before, with no change in output.

Today FFTSTEP owns raw QImage and MCImage pointers and malloc'd double planes. Its destructor deletes the frame unless nShared marks it shared, the bitmaps and the spectrum pictures, then frees each channel's planes unless the bits in nShared say another step owns them. The document side, CFremoraDoc, does the same by hand. SetWindowLevel deletes m_pBitmap before taking the new render, and it deletes pStep->pFFTBitmap and pResultBitmap before releasing the freshly built unique_ptrs into them. BuildFilterMasks calls std::free on m_pMask2D, m_pRowMask and m_pColumnMask, nulls them, then mallocs new row and column masks or builds a 2D mask with NewFFTFilter2D. Each of these spots has to get the order right, and the nShared bookkeeping has to agree with whichever step actually holds a plane.

The root problem is that ownership lives in conventions rather than types. I want the step's slots to carry it. Planes become shared_ptr<double[]> with a free-based deleter, so that steps of one history share a plane and the last one to go frees it. The frame becomes a shared_ptr<MCImage>. Pictures become unique_ptr<QImage>, because each step has its own image object even when QImage shares the pixels. With that in place the destructor and the nShared bits can go. I considered keeping nShared and just wrapping the frees in RAII. That would still leave two sources of truth, and the reference count already answers who frees. A per-channel table of member pointers lets code index red, green, blue and gray through Re(c), Im(c) and Picture(c) instead of building arrays of double** by hand.

In this file the work is mostly mechanical. Wherever a step's or the document's member is passed to a function that takes a raw pointer, it needs .get(): ConvertYBRToRGB, FrameAtImageSize, RenderFramePicture, FramePicture, the CDicomFile constructor, and the MaskDesign aggregate. The manual delete-then-assign in SetWindowLevel becomes reset() for m_pBitmap and a move of the two unique_ptrs into the step. The mask code becomes reset() calls with the malloc or NewFFTFilter2D result. That only works if the mask members carry a free deleter; I need to confirm that in the header along with the other declarations. CurrentSpectrumPicture picks between two unique_ptrs with a conditional and then calls get() on the result.

There are a few edge cases. CurrentGray16Picture compares m_pImage, still a raw pointer here, with m_pPictureImage, which is now owned, so the comparison needs .get(). The null checks on owners (!m_pPictureImage, !pStep->pFFTImage, if (m_pRowMask)) keep working through their bool conversion. MaskDesign must go on storing raw addresses, because it compares the design by pointer identity, and the reset calls happen after m_builtMasks.reset(), so a stale address is never compared against. Building a shared_ptr can throw bad_alloc. The adoption helpers in the proc file have to catch that and free the plane, or keep the frame with its old owner, so no allocation leaks on that path.

Other code has to follow. The proc file loses StepDeleter and the FFTSTEP destructor and gains the adoption helpers. The test helpers need .reset() and .get() and have to move the work step into m_vSteps. m_vSteps probably becomes a vector of unique_ptr<FFTSTEP>, and anything that indexed planes through FFTChannelPlanes::Of has to switch to the accessors. The remaining uses of m_pDicomFile and the step vector elsewhere still need a look.

Tests should confirm that opening, filtering and undoing produce the same planes and pictures as before. They should check that a step continued from another shares planes until an edit, and that the edit leaves the earlier step's values untouched. They should check that changing the window level replaces the step bitmaps without touching the planes. Rebuilding masks with the same design should keep the same buffers, and a new design should replace them. Running all of this under a leak checker should report nothing.